The add command writes into a storage directory (common/ or a profile's directory) without checking whether that directory is reached through a link. If it is, files end up outside the repository. Adding should refuse such a storage directory, as the profile commands now do.

Right now the Adder constructor computes storage_root_ itself by calling storage_.directory(repo.root). That is a plain path join with no check and no way to fail. The profile commands (create, rename, transfer, migrate) now get their write targets from Storage::directory_to_change, which returns a Result and refuses a directory reached through a link. Add is another command that writes into storage, so it should take the same route. A constructor cannot return a Result, so I resolve the path in run_add with KESTL_TRY_ASSIGN and pass it into Adder as a new storage_root parameter. I don't want to keep the unchecked join inside the constructor.

The call goes before the Adder is built and before any target is examined. A refused directory then stops the command before anything is touched. It has to come before storage is moved into the Adder. Adder has no other callers in this file, but other call sites, if any, still need a look. A test should make the storage directory a link pointing outside the repository and check three things: add fails with an error, nothing is written there, and an ordinary directory still works.